The text field's IMEMode does not pick the Hangul or English mode. Today any value other than 3 only turns the input method on. Mode 0 should bring back the field's last mode, mode 1 should start each focus in Hangul, and mode 2 should start each focus in English. Number, letters-only, password and locked fields should type plain keys instead of showing a syllable that is then dropped.

Right now SetIMEMode only sets WA_InputMethodEnabled on the inner QLineEdit from whether mode is 3, so modes 0, 1 and 2 all behave the same. A field that refuses Hangul still composes a syllable and then throws it away. I want one predicate, inputMethodUsed, that requires mode not 3, an empty PasswordChar and an accept type that can take Hangul. A single applyInputMethod also checks isReadOnly, and SetIMEMode, SetAcceptType, SetPasswordChar and SetLocked all call it. SetLocked needs it because QLineEdit turns the attribute back on inside setReadOnly. Calling setAttribute directly in each setter would miss combinations.

For mode 0 the header needs two members: one says whether a mode has been captured, the other holds the mode. Focus-in sets 1 or 2 outright. For 0 it records the current mode the first time and restores it later. A 한/영 change or input method text while the field is focused updates the remembered mode. Tests should cover the accept types 0 to 5, each mode and a password field across lock and unlock, and check that focus changes stay quick with no input method.